The lesson events module is supposed to only announce what happens during a lesson, but today it also keeps state. It remembers the byte of the last box answer so the next recorded tick can claim it or be marked held. Meanwhile the class publisher keeps its own full copy of every tick. It also has to work out for itself when the scale or sensor changed, checking as readings arrive. I want the events to only tell, with the lesson held in one place. When the thermometer's scale or sensor changes, the class should hear it as an event of its own. A publisher that starts during a lesson should begin from the scale and lesson as they stand.

Right now `TellReadingTaken` does two jobs. It tells the listeners about a `PolledReading` (raw byte plus degrees), and it stores that byte in `freshRaw`. `TakeFreshRaw` hands the byte to the tick being recorded and resets it to `HeldReading`. `ForgetFreshRaw` clears it at a new start. So the "told since the last tick" bookkeeping lives in a module whose header says the teller does not know who listens. That state belongs with the lesson, not with the announcements. I'm taking `freshRaw` and both functions out, and probably moving that tracking next to the lesson in core/lesson.h. `PolledReading` gives way to a shared `Reading` from core/reading.h, which `RecordedTick` now gets its `HeldReading` from. I still need to check that every former caller of `TakeFreshRaw` and `ForgetFreshRaw` gets the same behaviour from its new home.

The class publisher is the other half. It holds `ticks_` as a private copy of the lesson, and `readingTaken` decides whether the status needs to go out again. I could keep that and just strip the raw bookkeeping. But then the publisher would still duplicate the lesson and infer the scale from a side channel; its source includes device/device_link.h, which I expect to drop. Instead the thermometer drawing announces the scale through a new `scaleShown` event carrying min, max and whether the air sensor is in use. The struct gets an `operator==` so the publisher can resend status only on a real change. The publisher's constructor takes the starting scale and the lesson so far. `send` builds each tick from the lesson's degrees and raw byte at that index, with seconds as half the index. `acked_`, `inFlight_` and `firstUnacked_` become indexed by int tick numbers.

Edge cases: a tick recorded again after a pause replaces itself and everything after it. `acked_` is resized to the tick's index before the new entry goes in. The old guard that ignored an index beyond the copy's size goes away, because the lesson is now the authority. `lessonStopped` publishes the last part only if the lesson has any ticks. `lessonErased` no longer has a copy to clear.

Tests should check several things. A repeated `scaleShown` with an equal scale does not republish status, while changing min, max or the sensor does. `readingTaken` alone sends only the reading, about once a second. Ticks resent after the line returns carry the lesson's values in order. A re-recorded tick resets acknowledgement from that index on. The held-raw byte still appears when no fresh answer came between ticks.